When the progress dialog is closed during a package download, the transfer should stop. Today, on Windows, it keeps running to the end, because posting progress to a dialog whose window is gone still reports success. Closing the dialog must reliably cancel the download.

Today OnTransferProgress posts the progress value to dlg->GetProgressWindow() with PostMessageW. It returns 0 (keep going) when the post succeeds and 1 (stop) when it fails. The idea is that once the dialog is gone, the post fails and the transfer aborts. But a dialog that has been torn down reports a null handle, and on Windows a PostMessageW to a null HWND does not fail. It goes into the calling thread's own queue and returns success. So the callback keeps telling the transfer to continue.

I take the handle first and treat a null one as "stop" before posting at all. The existing failure path stays in place for a handle that is non-null but dead. The high-water clamping above it is untouched. A test should close the dialog, or give it a null window, mid-transfer and check that the callback returns nonzero. It should also check that a live window still gets its message and returns 0.